Two things on the board window are hard to use. First, nothing marks whose turn it is, so during a game you have to hunt for the small marker to see which player panel is active. Even the light player colours should stand out. The active panel should be highlighted in that player's colour, at any window scale, and only while a game runs. Second, the game course only shows while the mouse rests on "Ablauf" or "?", so you cannot read it at leisure. A click on either caption should keep the course open until the next click. The caption should look pressed meanwhile, and a tooltip should explain this. Turning off "Ablauf anzeigen" should close the course.

Today `paintEvent` only copies regions of `background_cache_` to the screen, and nothing in the view marks the panel of the player on turn. The snapshot apparently already carries a `turnPanel` value, which a test can pin down as the current player while a game runs and 0 otherwise. So the view only has to react to it. For the course, `setCourseVisible` ties visibility directly to hover: `course_->setVisible(on && options.showHistory)`. That means any leave event hides it. `applyHistoryOption` hides the course when the option is turned off.

For the highlight I want a painted overlay rather than a new child widget. A frame widget would sit above the panel labels and catch mouse events. Painting after the cached background in `paintEvent` keeps the cache independent of the turn. Then a turn change only needs `update()` on the old and new rectangles, which `apply` can trigger when `n.turnPanel != o.turnPanel` or on a full refresh. The rectangle is `place(layout::PlayerPanel(player))` grown by a margin that scales with `scale_`, floored at 2 pixels, so the frame lies outside the panel and never covers a number. Player values outside 1..4 give an empty rect, which also covers "no game". I skip painting in `layoutTest_` so the test graphic stays clean.

To keep light colours like yellow visible on the panel pictures, I draw a faint tint from `boardColour(player)` at alpha 48. On top of it goes a dark rounded line, slightly wider, and then the player colour line narrower inside it. The line width is 5 pixels at 100 % and scales, with a floor of 3. The tint and both lines share one rounded rect inset by half the width. That way the colour line's midline sits at `box.top() + width/2`, which is where a test can sample the pixel and expect exactly the board colour.

For the course I separate the two reasons it is open: `courseHovered_`, from the existing hover signal, and `courseKeptOpen_`, toggled by a left-button release on `ablauf_` or `question_` in the existing event filter. A single `showCourse` computes visibility from both, gated by `options.showHistory`. `applyHistoryOption` then just calls it, and that also clears the kept-open state when the option goes off. One edge case: when the user clicks to close, the mouse still rests on the caption, so hover would keep it open. On the closing click I therefore clear `courseHovered_` too. `toggleCourse` does nothing while the option is off. The window can probably reuse it for a menu or key command; that still needs a look.

The pressed look is a sunken panel frame on both captions while the course is kept open. A frame eats contents width, so the caption text must still fit at every scale, from `kMinScale` up to 250 %. That needs checking in the texts test. A tooltip from the language texts explains the click. I set it on `ablauf_` and copy it to `question_` in `applyTexts`, so it follows language changes.

Tests should pin down several things. There is no highlight before a game. At 100 and 150 % the rect contains the current marker for several players, and the top line's centre pixel has the board colour. A click followed by hover leaving keeps the course open, and a second click on "?" closes it. Turning the history option off hides the course and resets the kept state. The header needs the new members and declarations.